The ASCII lower-casing used by THtmlStyle::Word is a private copy. Other parts of the imaging library keep their own near-identical copies for case conversion too. This file should use the library's one shared lower-case conversion, so all callers fold case the same way and the duplicates can go.

Today THtmlStyle::Word returns the upper-case word unchanged when UpperCase is set. Otherwise it calls a file-local Lower. That helper copies the string_view and maps only 'A'..'Z' to lower case. In the format framework, other files fold case with std::tolower, which is locale-dependent, so the same task is done in several slightly different ways. With a shared ASCII helper in imaging/image/ascii.h, I drop the local Lower, include that header, and call pg::ToLower(upper). The namespace qualification is needed because this code lives in tessel.

The one thing I must keep is behaviour. Word relies on only ASCII letters changing; other bytes and non-ASCII text must pass through untouched. I still need to confirm that pg::ToLower takes a string_view and has that ASCII-only contract. A test should pin down Word with UpperCase false on mixed input, such as letters, digits and punctuation, and with UpperCase true returning the input unchanged.